CountingLines::Counted currently returns the counted quantity as a bare Decimal, so a failure while computing it, such as a read error on the underlying files, cannot be told apart from a real count. Callers should get an explicit success or failure status along with the counted amount, and the existing tests should check that status before asserting on the value.

Today Counted(Request, nota) hands back a Decimal directly, and the tests compare it straight to values like Decimal(72) and Decimal(60). That signature gives it no room to report that loading or summing the lines failed. Load and Record probably already return status objects, since the tests call ok() on Load and discard Record's result. So a failing Counted most likely yields zero or a partial sum that looks like valid data. I am changing Counted to take the result Decimal as an output parameter and return a status. This matches the way Load reports errors, and it avoids wrapping the value in a status-or type the rest of the class does not seem to use.

Every caller of Counted has to be updated. In this test file there are two: the test where items of one invoice and kind share their lines, and the test where an item moved to another invoice takes its lines only in certain cases. Each needs a local Decimal, an ASSERT_TRUE on ok() so the test stops at once if the call fails, and then the same equality checks against 72 and 60 as before. Callers outside the tests still need a look.